When the automatic gap is chosen, the settled gap is the required gap rounded to the nearest 0.001 mm. It can therefore come out just below the gap the design actually needs. If the user types that gap back into the main window, the peak flux can sit slightly over the limit and raise the flux warning. The settled gap should never fall short of the required gap. Separately, the quick worst-case flux check should account for a standard core's narrowest section (IEC 60205).

Settling in ChooseGap currently converts outcome.results.gapRequiredMm to micrometres with GapMicrometres, which uses llround. When the required gap is, say, 0.5094 mm, the settled gap becomes 509 µm, a little below what the flux limit needs. I want a variant that returns the smallest whole micrometre not below the gap. A plain ceil is not enough. A required gap that comes from decimal text, like 0.509, can land a hair above 509 µm in floating point and would bump to 510. So I subtract a tiny slack of 1e-6 µm before ceil. I keep the same validity bounds as GapMicrometres, returning nullopt for NaN, negative values, or anything above kLargestTriedGapMm, and I clamp the result to zero. GapMicrometres stays as it is for other callers. In the header I declare the new function and fix the settling comment.

GapSearch::Passes must also pass core_.standardAminMm2 to CheckWorstCaseFlux, matching that function's new signature. In the tests, the settled gap should equal the rounded-up required gap, gapRequiredMm should not exceed the settled gap, and peakFluxT should stay within fluxLimitT. The settled gap for the default design should be 509 or 510 µm, the same whatever gap the design starts from.